The serial port's error messages are written to be translated: the window is meant to show them in the operator's language, and darq-read in English. In practice the translation tooling never picks them up, so translators never see them and the window stays in English. The same happens with the instrument search summary and the Modbus exception meanings. Every one of these messages should reach the translation files under a clear context, so they can be translated like the rest of the interface. The English wording must not change.

Today the serial code takes its message text through a small free function, portWords(const char*), which passes the literal to QCoreApplication::translate with the context "PortError". At runtime that lookup is correct. The problem is extraction. lupdate scans the sources for tr(), translate() and the QT_TR_NOOP family. It does not follow calls through a wrapper with a name of our own, so none of the strings behind portWords land in a .ts file. That covers "no such device", the lock-file explanations, the "not a serial device but …" variants and the line-settings refusals. The instrument search uses a local text() wrapper and the reply decoding uses a local words() wrapper, and both have the same flaw.

One option is to keep the wrappers and tell lupdate about them through its alias option for tr functions. That leaves a fix that lives in the build setup and breaks quietly the next time someone adds a wrapper or runs lupdate by hand. I would rather make the calls look like what lupdate already understands. For the port words I will turn portWords into an empty struct in the header that declares Q_DECLARE_TR_FUNCTIONS(PortWords), and call PortWords::tr everywhere. The header then needs QCoreApplication for the macro, and the implementation file loses its include and the function body. InstrumentSearch can call its own InstrumentSearch::tr directly, though that files its strings under the class's qualified name, "darq::InstrumentSearch", rather than the "InstrumentSearch" context it already used. The reply code gets the same kind of local struct, and since it is named ReplyWords the context stays as before.

The translation context for the port messages moves from "PortError" to "PortWords". Any existing translations filed under "PortError" would stop matching, so the .ts files have to be regenerated and those entries carried over, or the text checked by a translator again. In this file every call site changes in a mechanical way: the lock-file checks, describeHolder, notATerminal, classifyOpenFailure in both its Unix and its non-Unix branch, openSerialDevice, lostPortError and applyLineSettings. The same goes for the CommControl messages and the generic kind names in PortError::message.

Several edge cases need care. Some strings are split over two adjacent literals, such as the lock-file sentence and the dialout hint. lupdate joins adjacent literals, so they stay one message, but they have to remain plain literals inside the tr call. Several messages are a translated prefix followed by port.errorString(), as with "cannot open: " and "cannot send: ". These must stay as concatenation outside tr, so the system's text is never treated as a source string. The .arg placeholders such as %1 and %2 stay exactly as they are, because translators depend on them.

darq-read is meant to print English. With no translator installed, PortWords::tr returns the source text unchanged, just as translate did before. Its output should therefore be the same, though how the CLI sets up translators still deserves a look.

A test should pin two things. First, with no translator loaded, PortError::message and the search summary give exactly the English they give today, for example the NotFound and PermissionDenied lines. Second, with a small test QTranslator loaded for the "PortWords" context, a message like "no such device" comes back translated. That proves the runtime context matches the one lupdate records. It is also worth checking that a fresh lupdate run now lists these strings under PortWords, darq::InstrumentSearch and ReplyWords.